The app starts with a placeholder window and no menu bar. It needs its real bar window with the Edit, View and Support menus. Other parts, such as the bar and its View menu, also need a way to reach the menu bar and the View menu through the application object, so they can work together.

Right now App holds the preferences store, the bundle resources and the menu handlers keyed by item name. It has no link to any menu bar, and startup only shows a placeholder QWidget. The bar window and the View menu are about to exist, and code outside startup needs to reach them. The View menu is the clearest case. Since App is the shared singleton, it should hold the menu bar. It gets a setter, a getter, and a ViewMenu() lookup that finds the child named "ViewMenu".

I will store the pointer as a QPointer. Startup owns the menu bar, and the menu bar may be reparented into the bar window for a global menu bar. If it is destroyed first, the pointer is cleared rather than left dangling. That is why ViewMenu() must return nullptr when there is no menu bar. I only forward-declare MyViewMenu and QMenuBar in the header to keep includes light. A test should check that ViewMenu() is null before setMenuBar. After setMenuBar, it should find the named menu. Once the menu bar is deleted, it should be null again.